The main window gives too little feedback. Its title never shows whether the open configuration has unsaved changes. Once a transmitter is connected, nothing says which device it is, at which address, on which port, or at what speed. When the program runs offline or the link drops, no stale connection text should be left behind. The title should mark unsaved work the way desktop users expect. The status bar's message area, and the Tag pane's tip, should state the connection while there is one and be empty otherwise. The startup tests should pin all of this down.

Today the frame sets its title to the bare document name followed by " - Corvel Configurator User Interface". The startup tests check exactly that: "Untitled - …" when running offline and "plant 7.cmm - …" when a file is named on the command line. Nothing in the title reflects whether the document is modified. After the simulated transmitter connects, the tests check the access state and the pane texts, such as "Tag: CORVEL" and "COMM: Idle". There is no statement anywhere of where the connection actually goes.

For the unsaved mark, I want Qt's own mechanism rather than my own asterisk. The title carries the "[*]" placeholder, and the frame sets windowModified from the document's modified state during its regular command-UI update. Qt then renders "Untitled* - …" or "Untitled - …" on the native window by itself. Because of this, windowTitle() now returns the raw string with "[*]" in it. The startup expectations must change to "Untitled[*] - …" and "plant 7.cmm[*] - …". The rendered form belongs in the frame's own tests, read through windowHandle()->title(). One edge case needs care there: a file name that itself contains "[*]" has to be shown literally, not taken as the placeholder, and the frame tests should cover it.

For the connection, I want one sentence, "Connected to <tag> at address <n> on <device path>, <baud> bit/s". It goes into the status bar's current message and also into the Tag pane's tooltip. The tooltip matters because a temporary status message can be replaced by a menu hint, while the tip stays on the pane that names the transmitter. Building the text in one shared place, probably a small connection-text helper, keeps the two from drifting apart. The device path comes from the settings store, so the test should read it from "Comm Port"/"DevicePath" with an empty default rather than hard-code a port. For the simulated transmitter that gives "Connected to CORVEL at address 1 on …, 9600 bit/s".

The offline path must leave the message area empty. A transmitter that was never found should not produce a half-filled "Connected to" line. After the link is taken down, with Connect re-enabled and the Comm pane reading "COMM: No Xmtr", the Tag pane's tooltip has to be cleared as well. Otherwise the tip would keep claiming a connection that no longer exists. Both points are cheap assertions to add to the existing startup tests.

The tests should therefore pin down several things. An empty current message appears right after an offline start. The raw titles include the placeholder. The exact connection sentence appears in both the status message and the Tag tooltip once connected. An empty tooltip appears after the link is dropped. Since this file now needs QStatusBar, I include it, and I put the includes back in order while I am there. Other frame tests that compare titles, such as the dropped-file one, need the same placeholder update.